Audio files are checked before the framework's WAV and AIFF readers see them, because those readers trust chunk sizes. The readers still parse whatever metadata chunks a file carries (XML, LIST, loop data and the like), so every metadata format remains something a hostile file can aim at. Today only some of it is vetted, and a file with odd XML is refused even when its audio is fine. Wanted: the readers never parse a file's metadata, so such files load their audio normally. RF64 files that declare an absurd data size should be refused.

Right now the walker checks that a file's chunks hold together. For WAV it also vets some chunk bodies: LIST goes through checkList, and the chunks the reader loads whole into memory are bounded. axml and iXML must fit within maxMetadataBytes, and their text is read into a MemoryBlock and passed to xmlguard::isSafeText. The file is then opened a second time and handed, buffered, to the framework reader, which still walks and interprets every chunk it recognises. So each metadata parser in the framework stays reachable, and I keep adding one guard per chunk type. The XML rule also refuses a file outright when only its metadata is odd.

I would rather the readers never look at metadata at all. While the walker goes over the chunks, it can note where each non-audio chunk starts. A thin stream wrapper between the buffered stream and the reader then rewrites those four ID bytes to "JUNK" on the way through. Both readers skip a chunk with that ID, so they step over the body by its length, which the walker has already checked, and never parse it. With that in place the axml/iXML branch and the xmlguard dependency can go. The size checks on bext, smpl, inst, cue, acid and Trkn stay, since they come before any hiding. I prefer this to the alternatives the code invites. Adding more per-format validation only grows the list. Copying a stripped file into memory costs a full read. Writing our own reader throws away the framework.

Which chunks get hidden needs care. In WAV, everything but "fmt " is hidden from inside the chunk loop. I still need to confirm that "data" and ds64 are handled before the code reaches that point, because renaming either would break reading. In AIFF I keep COMM and FVER and hide the rest from the branch after the refusals, and SSND probably takes its own path earlier; that needs a look too. A chunk of length zero is left alone, because the wave reader stops at an empty chunk it does not recognise. In the ds64 branch I also refuse a dataSize64 above maxDataBytes, since a size larger than any real file would overflow the reader's arithmetic.

The wrapper's read has to patch IDs that straddle read boundaries. It records the source position before reading, sorts the positions once in the constructor, and starts a lower_bound at start minus 3. It patches each byte of an ID only if that byte falls inside the bytes just returned. This covers an ID split across two reads and a read that begins part-way through an ID. Seeks need nothing extra, because the position is taken fresh on every read.

Elsewhere, isWellFormed becomes a thin layer over a new inspect that returns wellFormed and the chunk positions. The positions are handed back only when the file passes, so a refused file never yields a partial list. openCheckedReader opens the stream itself, calls inspect, and passes the positions to createReader, which wraps the buffered stream before calling createReaderFor.

Tests should show four things. A file with metadata still loads its audio. A chunk ID that spans a read boundary is still hidden. An empty unknown chunk does not stop the wave reader early. An RF64 file with a huge ds64 data size is refused. The existing hostile-corpus test should still load or refuse every case without hanging; I expect to give its watchdogs more time. The metadata test may need to drop a field that lived in a chunk the reader no longer sees.